When the contact generates new encryption keys during an open chat, nothing in this chat learns of it. Their new messages then fail to decrypt, and messages resent after a reconnect stay sealed to the old key. The chat should pick up the contact's current key so those messages open and resends reach the contact.

ChatHeader holds m_currentContact, and its public key is set when the chat opens. Nothing here asks the server for it again. When an incoming private message fails to decrypt, ChatEvents has no way to check whether the contact's key has changed. I'm adding a coroutine on ChatHeader that fetches the user through getUserById, feeds the public_key value to takeNewKey, and returns whether the stored key actually changed. That lets the caller decide whether a retry is worth doing. The header is the right owner because it already holds the contact and emits currentContactChanged, which ChatScreenState can hook to retry undecryptable messages.

I capture the ticket, userId and a shared_ptr to the API before awaiting. After the await I drop the result if the ticket is no longer valid, since the chat may have closed or switched contacts. A failed request is logged and yields false. A test should pin down three cases: an unchanged key returns false, a new key returns true, and a closed chat returns false without making a request.